When one user's path look-ups hang on a stalled file system and that user reaches the limit of concurrent look-ups, any new request from them fails with a time-out error claiming the path "did not answer". The new path was never even tried, and the user cannot tell which earlier paths are stuck. The refusal should read as a distinct, retryable error that names that user's own hanging paths and suggests what to do.

Separately, callers that mount a disk back can learn only success or failure. They also need to know how many mounts were actually put back.

Today `lookUpWithin` keeps a per-user count in `Lookups::running`. It increments the count before it starts the detached look-up thread, and the thread decrements it when the look-up returns, even if the caller gave up on it long before. When the count reaches `maxLookupsPerUser`, the function returns a `Lookup` with `timedOut` set. `checkDevicePath` cannot tell that apart from a real time-out, so it fails with `lookupTimedOut`. That message says the path did not answer within `pathLookupLimit` seconds and blames a stalled file system on the way to the path. The path was never started, so the message points the user at the wrong thing.

What the user really needs is the list of their earlier paths that are still hanging, because those show what to unplug or unmount. A count cannot give that, so I am changing `running` to a map from uid to a multiset of paths. It has to be a multiset and not a set, because the same user can look up the same path twice at once. Each call must take one slot toward the cap, and each returning thread must give back exactly one. The thread will therefore erase through `find(path)` instead of by value, which would drop every copy. The path is captured by value and was inserted under the same lock, so `find` always hits. When the set empties, the uid's entry is removed as before.

I am adding a separate `stuck` field to `Lookup` rather than reusing `timedOut` with a different message. The two cases need different errors and different advice. `checkDevicePath` tests `stuck` first. The refused result leaves `timedOut` false, so the two paths never mix. The error code becomes EAGAIN instead of ETIMEDOUT: nothing timed out, and trying again once the old look-ups return is exactly the remedy. The message lists only the entries stored under the caller's uid, so it reveals nothing about other users' look-ups. The cap check stays `size() >= maxLookupsPerUser`. Duplicate paths still count separately toward it, so the limit behaves as the old count did.

The same file's `mountDisk` gains an optional `std::size_t* mounted` out-parameter. The helper's new clean-up of disks held by closed connections wants to log "mounted back" only when something was actually remounted. A plain true cannot show that, because `mountDisk` also returns true when nothing was recorded. I set the count to zero at entry, so every early return leaves a defined value. Where the function already logs the mounted total, I store `records.size() - failed.size()`. The declaration gets a `nullptr` default, so existing callers need no edits. The other callers should still be checked to see whether any of them would benefit from the count.

Tests should cover several cases. When a user is at the cap, `checkDevicePath` should fail with EAGAIN, not ETIMEDOUT, and the message should list that user's hanging paths. Another user's stuck look-ups should appear neither in that message nor in the count toward the cap. Two concurrent look-ups of the same path should free their slots one at a time, and the uid entry should disappear only after the last one returns. For `mountDisk`, the count should be zero when nothing was recorded or the call is refused early. When some mounts succeed and some fail, the count should equal the number put back.